The shared mash state carries a flag saying whether the open mash windows belong to the recipe or to the brewing session. Whichever window opened a mash window last sets it. When both a recipe's and a session's mash are involved, a recalculation can follow the wrong document. Then the session's water totals miss updates, or the recipe gets treated as a session. Each mash window and each recalculation should know for itself which document it works for, so the session's water figures follow its own mash reliably.

Today SimpleMashForm reads document.mash.mashOwnerIsRecipe to pick its help topic and its session_ flag. RecalcSimpleMashInfusions reads the same field on MashState to decide between two paths. On the recipe path it only sets lastMashVolume. On the session path it calls NotifySessionMashWater and counts the spikes' water. The revert-to-step-mash button also calls NotifySessionMashWater(mash_) directly. StepMashForm writes mashOwnerIsRecipe in its constructor. The cause of the problem is that ownership lives in global, shared state that any opener overwrites.

I'm replacing the flag with a MashOwner interface that the document hands to the mash windows it opens. It has ForSession() and MashRecalculated(). A RecipeMashOwner() singleton covers the recipe, since it holds nothing. SimpleMashForm keeps owner_ from document.owner and derives the help topic and session_ from owner_.ForSession(). It passes owner_ into both RecalcSimpleMashInfusions calls, in Recompute and Close, and calls owner_.MashRecalculated() on revert. That call is a no-op for the recipe. StepMashForm takes the owner from session->owner, or RecipeMashOwner() when there is no session. It passes the owner into RecalcRecipeMash and passes owner_.ForSession() to PrintRecipeMashDetails.

I could have kept the flag and set it more carefully. But any window opening in between would still clobber it, so passing the owner explicitly is the sturdier fix. The SimpleMashDocument still needs an owner member, and the session still needs to expose one. The mashOwnerIsRecipe field and the SessionMashWater installation in MashState go away. Tests that poked mashOwnerIsRecipe and called the recalculation by hand should instead open the session's Simple Mash page and type 16 quarts of water. They should then check that the water-needed page and the pre-boil calculator show the session's updated figures. One closes the mash page with Cancel and the other with Ok.